The Help button on the converter's main window and on the Firebird window sends the user out to the desktop's browser, and it only logs a warning when no browser is available. Help should appear inside the program, in its own help window, showing that window's page of the documentation site.

Right now TFormDBConvertor and TFormFirebird each carry an OpenUrl hook that passes the help page address to a browser. The main window fixture replaces that hook with a lambda that records each address in urls_ and returns browser_, so tests can check the URL and simulate a missing browser. Once help goes through the shared help window, that hook has nothing left to do. I am removing it, along with urls_ and browser_ and the header comment that mentions recorded help pages. I don't want to keep a second path that skips the help window.

Open() still sets up the window with ActFormInitExecute and show. The no-server test then clicks ButtonHelp and checks the help window through a help-site helper built on layout_.programDir. The test should confirm that the button reads "Помощь" and that only the dba_TFormDBConvertor page appears, under its caption. The Firebird fixture needs the same cleanup.